The mail tests each carry their own copy of the same file-reading and line-splitting code. This file has a private ReadLines, an ifstream-plus-stringstream read, and an unused iconv include. Other test files repeat the pattern or use the editor's file-replace reader just to load fixtures. Some checks are also duplicated or sit in the wrong test, such as font-prompt strings inside an after-pass test. I want one shared way for the mail tests to read fixture bytes and split lines, and each check kept in one sensible place, so the suite is easier to read and maintain.

Today the body-pass test file defines its own ReadLines in an anonymous namespace. It slurps a file in binary mode and splits it on LF, dropping a trailing CR. GoldenMails calls it on the .eml and on the .expected file and compares DecodeBody of the input against the expected lines. It then opens the .eml a second time with an ifstream and a stringstream to get the raw bytes for DecodeMailForDisplay, and checks the display lines from headerLineCount onward. So every golden mail is read twice, by two different methods, and the body is checked through two paths. The iconv.h include is not used in this file.

The same slurp code shows up in the decode-command test. The golden-display test goes through the editor's ReplaceFileRead only to get bytes, and keeps its own CRLF joiner. I will move ReadBytes, SplitLines and Crlf into a small header under a test namespace inside varnel::mail, and include it from each of these tests. A header of inline functions is enough here. A test library target would be more build plumbing than three short helpers need. Dropping ReplaceFileRead also stops the mail tests from depending on editor code just to load fixtures.

In GoldenMails I will read the .eml once as bytes and assert it is not empty, which keeps the guard against a missing fixture. The expected lines come from SplitLines on the .expected bytes. The separate DecodeBody comparison goes away, and the DecodeMailForDisplay path becomes the single check of each golden body. DecodeBody stays as a helper for the hand-built cases below. SplitLines must behave exactly like the old ReadLines: LF or CRLF endings, a final line without a newline still counted, and a trailing newline not adding an empty line. If it drifted, every expected file would compare differently.

Next I want each check in one place. SummaryLineFormat and TruncatedAttachmentStillSummarised both cover the attachment summary line, so I will merge them into AttachmentSummaryLines. It keeps the truncated-attachment case, plus the thousands-separated 12,345 case and the 1,234,567,890,123 case, where the number is too wide for the column and pushes the text right instead of being cut. I will add a short comment saying so. The zero-byte, empty-name case adds little beside the 3-byte decoded one, so it goes.

The kEuropeanFontQuestion and kEuropeanFontCaption string checks do not belong in AfterPassDecisions, which is about decisions, so they leave that test. They probably belong with the message-table tests, and I need to check they are covered there. Similarly, the pseudo-Date display check in the mail-date test and the ShownLines check in the addresses test are display concerns. The golden display modes, including the toggle comparison, likely cover them, but that needs a look.

In the converter test, the local CP932-to-UTF-8 iconv helper can give way to varnel::text::Cp932ToUtf8 for comparing duplicate codes. I am also dropping the EUC-JP-MS iconv half-width kana check, since that iconv encoding may not be present everywhere. After these moves, the tests should still pin down the golden body lines for every listed mail, the truncated attachment summary, the digit grouping and the column overflow, and the byte-exact decode-command output.